Several test files each define their own file-local helpers under generic names. The calibration tests have a fake window handle called `WINDOW`, and the face capture tests have another with the same name. That is fine while every file compiles alone. It breaks once test sources are compiled together in one translation unit, which we want for faster builds: the anonymous-namespace names collide and the build fails. The calibration tests should build cleanly next to the other test files. They should check exactly what they check today, with the same handle value passed to the same calls.

In the calibration test file, an anonymous namespace holds a constant `WINDOW`, a fake `HWND` made from 0x7101. The tests pass it to `CalibrateSensor2` and `StartCapture_finger` through `m_pPipe->Call`. The face capture tests define their own `WINDOW` from 0x7201. Both sit in anonymous namespaces, so they only clash when the files share one translation unit. Grouping test sources that way is probably what we are moving toward, since other test files are getting the same treatment. Helpers such as `Counting` and `PlainDialogProc` get more specific names. The duplicated `ToMatrix` moves into a shared header.

I could wrap each file's helpers in a uniquely named namespace instead. That would touch far more lines and add a nesting convention the rest of the suite does not use. Giving each constant a name that says what it is for is the smallest change that removes the collision. So the handle becomes `CALIBRATION_WINDOW`, matching `FACE_WINDOW` on the face side. Its value stays 0x7101, so any bookkeeping keyed on the handle behaves the same. The two handles keep distinct values, so frames presented to one window cannot be mistaken for frames presented to the other.

Every use in this file has to follow the rename. That means the `CalibrateSensor2` call in `EmptySensorIsCalibratedAndItsFilesServeTheNextStart`, the restart of `StartCapture_finger` later in the same test, and both calls in `RefusedWhileTheFingerCameraRuns`. Nothing else in the file depends on the name. The rest of this file, `CClockPump`, the `CAM_CALIB_PARAM` checks and the `para.cal` read, needs no change. I should still look at whether other helpers in this file, or in the fixture it shares, carry names that could clash with another test file once they are combined.

No new test is needed, because behaviour must not change. The existing expectations are what pin it down. `CalibrateSensor2` must still return 0 on an empty sensor and -5 while the finger camera runs. The preview width must still read back as 250 after the restart. The real check is that the file compiles both on its own and alongside the face capture tests, and that every assertion still holds.